If the title file is a FIFO or a device rather than an ordinary file, the opening screen can hang. A title line with no line end is read into memory in full before being cut to the 80-column screen width. The error message should say whether the file could not be opened or is not a regular file. Separately, when the bookmark file cannot be used, the reader gets no explanation. Reading should carry on without a bookmark, but a brief notice at the bottom of the window should say why no bookmark is offered.

Today showTitleScreen opens the title with File::open in "rb" mode. If that fails, it throws using fileErrorMessage and errno. A FIFO or device opens like any file, so the read can block or never end. The title loop calls readTextLine, which gathers every byte up to a CR, except line feeds, into the string. Only after that does the loop cut the line to 80 characters. A huge or endless line is therefore held whole in memory first.

The book file is moving to a shared openRegularFile(path, error) plus openFailure(error), and the viewer to openRegularFile. The title screen should use the same pair. An error of 0 seems to mean the path opened but is not a regular file, so I report "cannot read the title file". Any other value gets "cannot open the title file". The message keeps the "RTAF: ... path: reason" shape that openBookCopy uses. For reading, readBoundedLine(file, line, 80) probably stops storing bytes past the limit but still consumes the rest of the line. That replaces the read-then-resize step and lets me delete readTextLine. I need to check that it matches readTextLine's line ends: CR ends a line, a following LF belongs to that end, and a stray LF is dropped. The end-of-file check with atEnd stays as it is. The existing comment about an unreadable title (a folder, a failing disk) stays after the loop, though a folder no longer reaches it.

For the bookmark, loadBookmark seems to now return a problem string instead of nothing. It likely covers a link, a non-regular file, or a lock another reader holds past its patience. Rather than abort, I show " <problem>: no book mark. " at windowBottom, column 5, for 2.0 seconds, then blank it. The text is capped at 75 characters, and the blank is padded to the same clipped width. I place this after openBookFile, so a broken book still ends the program before any notice appears. The "Start at book mark?" prompt that follows is unchanged. Every caller of loadBookmark needs checking for the new return.

Tests should cover these cases. A FIFO or folder as the title file gives the "cannot read" message without hanging. A missing title file gives "cannot open". A title line longer than 80 characters is cut and the next line still starts in the right place. A symlinked bookmark shows the notice and reading continues with no bookmark prompt.